In the analogue window, each of the two grids (the 691 table and the candidate list) should keep the row the user picked in it, whether by the arrow keys or by a click in any column. Today, marking a 691 row, clicking a candidate's status, or sorting the candidates can move the other grid back to an older row. Then a double click and the full-text button act on a record the user did not choose. Each grid should stay on its own chosen row whatever happens in the other grid, and both actions should use that row.

Both grids in TFormAnalog are drawn from the session by renderGrids, which copies each TGridModel into its TMyAdvStringGrid: session_->Table691 into StringGrid1 and session_->Candidates into StringGrid2. The session model also holds a current row for each grid, and the grid takes that row whenever it is redrawn. A mark, a status click or a sort redraws both grids. So a grid's visible row after any of these is whatever the session last recorded for it, not what the user last did.

The cause is that moving the cursor inside a grid does not always reach the model. Arrow keys, and probably clicks in columns that have no handler of their own, change the QTableWidget's current cell but never call SetRow on the model. The next redraw puts the stale session row back. The double click below the last row and ToolButtonURL both act on the current row, so they then open the record or full text of a row the user had already left.

I could patch each action: have the mark, status and sort handlers read both grids' Row() before redrawing. That spreads the same fix over every handler and misses any new one. A better fix is to treat the grid's own currentCellChanged signal as the single source. In the constructor I connect it for both grids to the matching model's SetRow, so keys, clicks in any column and anything else that moves the cursor update the session.

That raises a feedback problem. renderGrids resizes the grids and sets their rows, and Qt emits currentCellChanged while it does so, possibly with in-between or clamped rows. Those must not be written back into the session while the session is the thing being copied. I add a renderingGrids_ member, set for the length of renderGrids with a QScopedValueRollback so every exit path restores it, and the slot ignores changes while it is set. Row 0 is the header row, so only rows from 1 up count. The lambda holds a reference to the model it captured when connected. I still need to check that session_ and its two models live as long as the form and are not replaced, for example by Launch, or the reference would point at a dead object.

The slot only sets the row and does nothing more. Whatever already reacts to a row change, such as the status or URL controls, keeps its current trigger, and I should check that those paths still agree with the new session row.

The test must show that each grid keeps its row after a change in the other. Three cases cover this: Down keys in the candidate grid followed by a 691 mark; a click in 691 column 1 followed by a candidate status click; Down keys in the 691 table followed by a click on the candidate header, which sorts. After each case it checks both Row() values. It then double-clicks below each grid's last row and expects the viewer's second ViewMfns entry to match that row's object. Finally it clicks ToolButtonURL, using a fake desktop opener, and expects the opened URL to belong to the current candidate's resource, found with std::find. The resource records need distinct URLs so the check can tell them apart. Between clicks the test waits longer than the double-click interval, so that separate clicks are not merged into a double click.